When saving a file fails, the user only learns "Can't write data to stream". The scenario save gives no reason at all. The HTML report export tries to add the system's explanation by reading errno after the failure, but by then errno may have been overwritten, so the reason can be wrong or missing. When a save fails, such as on a full disk or a missing folder, users need to see the system's real reason (for example "No space left on device") reliably, and scenario saves should report it too.

Today `SaveStream` keeps only a `failed_` flag. A `write` that fails or writes nothing sets it and returns 0. `commit` then throws the constant "Can't write data to stream". The report export zeroes errno, calls its helper and, in the catch block, formats `std::strerror(errno)`. That is fragile. Between the failing syscall and the catch, `discard` runs `close` and `unlink`, and any other library call may change errno too. `ScenarioFile::save` just swallows the exception and returns false.

I'll make the stream remember the errno of its first failure. I'll replace the flag with an `int` and route every failure through one `fail(code)` that keeps the first code. A code of 0 becomes EIO, so a failed stream never reads as healthy.

Some edge cases need care. A `write` that returns 0 without errno means there is no room left, so it is recorded as ENOSPC. In `commit`, an earlier write error must win over whatever errno fsync, close or rename leave behind. First-wins handles that. I'll keep the exception message unchanged, since existing checks compare it. Instead I'll add a free helper that returns strerror of the stream's code, or the exception's message when the stream itself never failed. It takes the stream rather than the exception alone, because only the stream knows the code. So callers must construct the `SaveStream` outside the `try` to query it in the catch. That works only if the constructor doesn't throw, which I still need to check. The header needs a forward declaration of `Exception`.

Callers need updating as well. `ScenarioFile::save` gets an optional `reason` out-parameter. The report export moves the file write into its own function that builds "message: path (reason)", and it drops its errno handling.

Tests should pin this down. A forked child under a 4 KB `RLIMIT_FSIZE` should report strerror(EFBIG). A save into a missing folder should leave `error()` equal to ENOENT.